Reading number fields from the record files is slower than it needs to be. Almost every amount in the books is a plain number such as "5938.99" or "-10015". Today each one is first scanned to find where it stops, and then its text is converted in a second pass. The scanner should read these common amounts faster. Every field must still get exactly the value Number::parse gives its text, including odd forms and fields cut by the end of the read window. Integer fields and dropped fields must read as they do now.

Right now read_number skips leading spaces, then walks to the first byte that stops the field. If that byte is a comma or carriage return inside the window, it converts the text where it stands. So every digit is looked at twice: once to find the stop and once by Number::parse. For the plain "[-]digits[.digits]" amounts that fill the books, I can build the coefficient while passing the digits. The plain branch of Number::parse_text already has the step that strips trailing zeros and builds the value. I'll lift that into a Number::from_plain that both paths use, so the two cannot drift apart.

The fast path only applies when the field is of kind kNumber, has no string target, and has a number target. Integer fields and dropped fields keep the general path. The fast path gives up and returns nullptr in three cases. The first is text running to the window's end. The second is any byte after the digits other than a comma or carriage return, which covers "1e3", "12a", "1.2.3" and a trailing space. The third is more than Number::kDigits digits in total, which also throws away a uint64_t coefficient that may have overflowed while the digits were taken. Those cases fall through to the old walk. Edge cases to consider are "", "-", ".", "1." and ".25". The fast path accepts them, so I must check that the value it builds matches what parse gives: from_plain returns zero for a zero coefficient, and a bare "-" or "." ends up as zero. I should also check "-0" and leading zeros like "00012.500", which the digit cap counts.

The test should take a broad list of texts, good and bad, and compare each scanned value with Number::parse(text).bare_text(). It should do this both with the field inside the window and with the field starting just before the window's end. It should also check that a following field still reads, and that integer and dropped fields behave as before.